The module create/exec code describes its per-process state in terms of a "deliverable", while the shared frame header is moving to "extension module". The small helper that fills state slots is called `keep`. That name does not say that it stores a freshly made object into a state slot, takes ownership of it, and releases whatever an earlier failed exec left behind. I want the wording to match the rest of the frame and the helper's name to say what it does. Imports should behave exactly as they do now.

The file opens with a comment saying all state is per process, "one deliverable, one interpreter". The frame header is dropping "deliverable" for "extension module", both where it describes how each module compiles the frame and on `process_state`. This file's opening comment should use the same term, so a reader does not wonder whether a deliverable is some other unit.

The helper `keep(PyObject *&slot, PyObject *value)` does `Py_XSETREF(slot, value)`. It returns 0 when `value` is non-null and -1 otherwise. It is how create/exec puts new objects into `state`, apart from `module` and `globals`, which `exec_module` assigns directly: the empty tuple and bytes, `full_name`, `source_path`, `test_name`, the table strings, the local-name tuples, the constant defaults, the code objects and `builtins` in `exec_module`. Read cold, "keep" suggests retaining an extra reference. In fact it steals the new reference, drops the old one and reports whether creation succeeded. A name that says it stores into state describes that better, and it matches the comment above it about releasing what an earlier failed exec left in the slot.

I could drop the helper and write `Py_XSETREF` plus a null check at each call site. But there are about a dozen sites, and most sit inside chained `||` conditions that read well only because the helper returns the -1 convention. I could also pick something generic like "replace", but the point of these slots is that they are the process state a later import depends on, so I name the helper for that. Its behaviour stays the same. A null `value` still clears the slot before releasing the old object and yields -1. In the string loop the short-circuit still means `PyObject_Hash(text)` runs only after `text` was stored, so a hash failure leaves the string in its slot for the next exec to release.

The longer name pushes several conditions past the line limit, so they have to be rewrapped. This covers `make_empty_objects`, the three stores at the top of `make_strings`, and the `builtins` store in `exec_module`. That last condition breaks oddly before `0 ||`, which is probably what the project's formatter produces for that width, and I will accept it rather than fight the tool. While reformatting, two spots that were wrapped by hand also change. The `PyUnstable_Code_New`-style argument list in `make_code` reflows so `spec.def_line` joins the line with the names. The `PyDict_SetItem` return in `store_test_dict` fits on one line. Neither changes arguments or their order, and I need to check that carefully, since a swapped argument in the code-object constructor would be easy to miss in a reflow.

Nothing else in this file needs to change. Every caller of the helper sits in this file, but I should still search the project for any other use of `keep` before renaming. The broader cleanup in other files touches `call` (varargs becoming accessors) and comments about recursion. That is separate from this rename and should not leak in here.

No behaviour changes, so no new test is needed. The existing import and exec tests, including those that pin `__test__` and the code objects' source path and line numbers, should pass as before. The one thing worth confirming is that a failed exec followed by a re-import still succeeds without leaks, because that is exactly the path the helper's release-the-old-slot behaviour serves.